Commands that leave the drawing as it was still add an undo step. A typical case: draw a rectangle, change the zoom, then press "move layer up" on the only layer, or click a layer without dragging, or drag it and bring it back to where it started. Each of these puts an entry on the undo stack that undoes nothing visible. This clutters history and makes undo feel broken. A command whose only effect is what repainting at the current zoom works out again should record no step. Real edits must still record one as they do now.

Today a step is skipped only when nothing differs. Record compares the known snapshot with a fresh one through SameLayers, and the pending command's Changed() does the same. SameLayers requires the same layer keys in the same order, and it compares each entry's state pointer directly. A layer counts as unchanged only if it still holds the very same LayerState object. SameState already compares states by value, field by field, including the images, but SameLayers never calls it. Even if it did, it would not help with this problem.

The cause is painting. When the canvas is drawn at a given zoom, the layer's outline is probably fitted again to its location. That rewrites poly, the basic outline bsc_polyinfo, and layerbsc_struct_flag in the description. After a zoom change, any command that triggers a repaint leaves a layer whose outline coordinates differ slightly from the recorded ones. That holds even for a no-op "move up" or a click without a drag. So the snapshot counts as changed and a step is pushed.

I want a looser test of sameness: SameMeaning. It first tries SameState and returns true if that passes. Otherwise it copies both descriptions, resets poly, bsc_polyinfo and layerbsc_struct_flag in each copy, and compares the rest. The remaining state fields are compared one by one: location, scaled, mouseEvents, the bitmap's draw mode, master alpha, resampler and image, plus the fill picture, alpha map and source. I cannot reuse SameState for these, because it also compares the outline. The outline needs care. For a layer whose outline is rebuilt from its location, it carries no meaning of its own, so ignoring it is correct. But when structchanged is set, or the shape type is Poly or Line, the outline is the user's data and a real edit to it must still count. For those layers I compare each outline's shape normalised to its bounding rectangle, in 1/256ths. That stays stable when the same shape is fitted to the same location at another zoom, yet it still catches a moved vertex. I also write -1 before each contour, so that splitting the points differently into contours cannot compare equal. A zero-width or zero-height bound is clamped to 1 to avoid dividing by zero.

The other option would be to stop painting from writing into the layer state at all. That touches the render path broadly and is harder to get right, so I keep the tolerance at comparison time. SameMeaningLayers keeps the fast pointer check first and calls SameMeaning only when the pointers differ. Key order must still match exactly, so reordering layers still counts as a change.

Both call sites switch to the new comparison: Changed() and the early return in Record. In Record, when nothing meaningful changed, known_ still takes the new snapshot. That way the baseline follows the freshly derived outline, and a later comparison does not drift from an old one.

The test should draw a rectangle, zoom to 800, update the preview, and note the stack index. It then presses up on the only layer, clicks SpeedButton5, zooms to 300, and presses up again. After that it does a press and release without moving, and then a drag that returns to its start. After each of these the index must stay the same, and at the end the count must equal it and undo must remain available. Separately, real commands such as resetting the structure, putting a bitmap into a layer, and dropping pictures must each still make exactly one step that undoes and redoes correctly.